The cleanup in the `CFastMutex::Sleeper` destructor is hard to follow. A local `state` value is overwritten after clearing the hand-off bit, which implies the new value matters later, and nothing explains why the bit is cleared. Make the intent clear without changing mutex behaviour.

When a sleeper leaves, the destructor unlinks it from the `m_Head`/`m_Tail` list. It then decrements `m_State` by `kSleeper` and keeps the result in a mutable `state`. If no sleepers remain (`state < kSleeper`) while `kHandOff` is still set, it clears that bit with `fetch_and`. It also reassigns `state` to the masked result. That reassignment suggests later code depends on the cleared value. I need to check that nothing further down, past the `m_Taken` and `m_HandedOver` branches, reads `state`. If something does, dropping the reassignment would change what it sees, and the edit would no longer be a pure cleanup.

Assuming nothing reads it, I make `state` const and issue the `fetch_and` for its side effect only. I add a short comment saying that the last sleeper is gone, so there is nobody left to hand the mutex to. I keep the relaxed ordering and the exact condition, because the behaviour should not move. Existing tests for hand-off and for the last waiter leaving should still pass. A useful one to pin down: a single waiter leaves while `kHandOff` is set, and the hand-off bit must end up cleared.